Two CLI test files each carry their own copy of the code that runs kivrel-cli, captures its exit code and output, and optionally merges stderr. One copy also strips the display environment. The copies drift apart and any fix must be made twice. The tests should share one runner so both behave the same.

Right now this test file defines its own CliRun struct and a Cli helper. The helper builds a shell command that unsets QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, always appends 2>&1, reads the pipe through popen, and decodes the status with WIFEXITED/WEXITSTATUS. The other CLI test has almost the same body. It differs in two ways: it keeps the environment as is, and it sends stderr to /dev/null unless asked to merge it. I want one header-only runner in kivrel::testing, with a with_stderr flag and a without_display flag. Both default to false so the other test's behaviour stays the same. Here Cli becomes a thin wrapper that passes both flags as true, so this file still merges stderr and still clears the display variables, as it does today.

The include of cstdio and sys/wait.h moves into the new header. The using declarations and the Cli wrapper keep the existing CliRun and Cli spellings working, so no test bodies need to change. The build needs KIVREL_CLI_PATH defined wherever the header is compiled. That is probably already true for both targets, but it still needs a look. The existing tests are the check: output and exit codes should be the same as before.